The settings code still uses bare numbers for the wait slots: a literal count of seven, and index 1 for the slot that defaults to 3. Other game code is already moving to named constants. These should use the same shared names, so that slot meaning and count are defined in one place and cannot drift apart.

Right now Settings_Values holds a std::array<int32_t, 7> of waits. Parse_Body loops slot from 0 to 7, reading lines[2 + slot]. Set_Settings_Defaults fills Wait_Value with 1 and then sets Wait_Value[1] = 3. Nothing says what 7 or 1 means. The game-over sequence is dropping its own local Wait_Slot = 6 and waiting on a shared Slot_Other, so this file should use the same shared names. I'll use Wait_Slot_Count for the array size and loop bound, and Slot_Turn for the slot that defaults to 3. A local constant here would just recreate the duplication that is being removed elsewhere.

Behaviour must not change. That only holds if Wait_Slot_Count equals 7 and Slot_Turn equals 1, and I need to check both where they're declared. Settings_Line_Count probably already assumes seven wait lines after the sound switch, so it should agree with the count too. A test should load a full settings file and check all seven waits. It should also check that the defaults give 3 in the turn slot and 1 in every other slot.